The short-circuit input accepts only one spring constant S for both support structures together. Often the designer knows the stiffness of each structure separately, S_A and S_B, and has to combine them by hand before typing S. The form should also accept the two sides and find S from them by the series rule 1/S = 1/S_A + 1/S_B. Only one way may be used: a figure that is typed but not used, or a missing side, should be refused with a message that says what is expected. When S is found from the two sides, the sheet and the saved results should show both values.

Today `fields` describes S as one entry with no blank meaning, so a blank S fails the per-field loop in `firstBadShortCircuitField`. `badShortCircuitFieldMessage` always builds the message from "应为大于0的数值" plus ",留空则…" when the field has a blank meaning. `shortCircuitSettings` reads `*value(Field::springConstant)` directly and trusts that S is present. It has no check of its own, so it probably relies on callers having run the validation first.

I am adding two option fields, `springConstantA` and `springConstantB`, with matching `ShortCircuitField` entries, which raises the field count to 12. Each side's blank meaning is "填S时留空", and S now has the blank meaning "由SA、SB求得". With that, the per-field loop accepts a blank in any of the three and still refuses non-numbers and values not above 0. The rule that links them goes after the loop. If S is blank and S_A and S_B are not both typed, S is at fault, because the missing half-pair most naturally belongs to S. If S is typed and S_A is also typed, S_A is at fault, and otherwise S_B if it is typed. When S is given, a stray side value is refused rather than ignored, so that no figure the user typed quietly goes unused.

The default message does not fit these cases. "应为大于0的数值,留空则填S时留空" reads badly, and it is false for a positive number that is refused only because of how it is combined. I could special-case the spring fields in `badShortCircuitFieldMessage`, but a per-field `rule` string in `FieldDescription` keeps the wording next to the label. It defaults to nullptr, so all other fields keep their current message. The message for S explains the S_A/S_B alternative, and the messages for the sides say they may only be filled when S is blank.

In `shortCircuitSettings` I compute S in series from the two sides when S is blank, and I record `supportSpringConstants_N_m` so the report can show them. That path dereferences `value()` for both sides. To avoid relying on every caller having validated first, I now call `firstBadShortCircuitField` at the top, after the check that a short circuit is asked for, and throw `invalid_argument` with the same message. The values already come through `toSiExponent` 3, so a and b are in N/m and the series formula needs no further unit handling.

Other places need to change with this. The engine settings need the optional pair of side values. The short-circuit page should add a note with the series formula and S_A and S_B in kN/m. The JSON output gets `SA_N_m` and `SB_N_m`, which are null when S was typed. The span-file loader's message currently says a value is empty or "不是大于0的数值". That would be wrong for a positive S_A typed beside S, so it should quote the text and then append `badShortCircuitFieldMessage`. The span file's key paths for the new fields probably also need a look, so that `shortCircuitPath` covers them.

A test should pin down several cases. S blank with only S_A typed blames S. Typing S_B as well makes settings succeed: 600 and 300 give 200e3 N/m, and the side values are kept. Typing S next to both sides blames S_A, with the exact message text. The default typed options leave `supportSpringConstants_N_m` empty.